The year-end PPh 21 reconciliation ignores an employee's previous employer in the same year. Someone who joins mid-year with net income and withheld tax from an earlier job is taxed as if this company's pay were the whole year. That puts them in the wrong bracket and refunds too much or collects too little. The earlier net should count toward the year's taxable income, and the earlier withholding should be credited.

Today the annual computation builds the year only from this company's salaries. It takes gross, subtracts the position allowance (capped per month worked) and pension contributions, subtracts PTKP, and charges the bracket tax on the rounded PKP. Only what this company withheld is credited. For a September joiner with 62.000.000 gross over 4 months and 400.000 of contributions, that gives a net of 59.600.000 and a PKP of only 5.600.000. The previous employer's 40.000.000 of net never reaches the bracket. I will carry the previous net and PPh 21 into the annual input. The previous net is added after this company's net is formed, so the position allowance and its monthly cap still apply only to our own gross. Both withholdings are then subtracted from the year's tax.

The test row should pin the split. Neto stays 59.600.000 (our part alone). PKP becomes 45.600.000 and the tax 2.280.000. The difference is 2.280.000 − 3.255.000 − 1.500.000 = −2.475.000, which is only right if the earlier withholding is credited. The result should also echo the two previous-employer figures, because the statement prints them on lines 13 and 18. The existing rows with no opening figures must keep their results.